A goods card hold is only kept on the device for its account after its answer comes back without telling the outcome. If the application ends while a hold is still under way, nothing is kept. The next checkout for that account then has no idea a hold may have been made, so it can start a new one and charge the card twice. Every hold should be kept for its account, with its order stored, before it is sent. It should be forgotten only once an answer tells its outcome.

Today `keepUntilKnown` runs inside the completion of `checkoutWithCardPass`. When there is no document, it keeps the order's record along with a secret holding the card password and token. When a document arrives, it forgets the record. So keeping depends entirely on the callback running. If the run ends between sending and answering, the callback never runs and nothing is kept. The doc comment in the other file already promises that such a hold is settled by the account's next checkout "in this run or a later one", and the current code cannot deliver that.

I'm splitting the work into two steps. `keepOpen` runs before the request leaves. It calls `order.persistence()` so the order has a record, then keeps the record and the secret under the account. `forgetKept` runs in the callback whenever a document is read. A lost answer, a cut-off connection or an HTTP 500 all leave the entry in place, because it was written up front. I considered keeping at send time only for retries, but a first attempt that is cut off by the app ending is just as uncertain. So every hold should be kept before it is sent.

In `retryOpenHold` I set `order->phoneUserName` from `VTUser::sharedUser()->userName()` before keeping. The key has to be the right account at the moment the entry is written, not whatever the field holds later. If persistence still yields no record, I log a warning and send the hold unkept rather than blocking the checkout. The callback no longer needs `cardPass`, so I drop it from the capture. `forgetKept` runs before the weak pointer is locked, so it still happens when the path is already gone. The first-time hold sends elsewhere in this file probably need the same keep-before-send treatment; I still need to check them, along with the other file's comment.

Tests should pin down three things. First, the kept entry exists for the account as soon as the request is sent, before any answer. Second, a read document removes it even when the `VTGoodsCardPath` has been released. Third, a nil document leaves it in place with the same record, token and card password.